The window-side controller for the Wi-Fi link is wired straight into the link plumbing today. It takes the global data, the Wi-Fi link, the session, the connection supervisor and the USB link separately. It routes received Wi-Fi frames into the protocol itself, fills in the supervisor's Wi-Fi targets, and listens to the USB link's scan to switch modes. That makes the window the place where the links get glued together. I want one connection object that owns the links, with the window only showing which link the current key came over and passing on the user's key choice.

Right now WifiController's constructor takes cGlobalData, cWifi, KeySession, ConnectionSupervisor, UsbLink, KeyStatusDisplay and the widgets. It registers the RxDataBuffer type and tells the session where the Wi-Fi directory is. It also stores the Wi-Fi link in the global data and connects rx_data to iReceiveWiFi_Click, which hands frames to the protocol. When a supervisor is given, it wires interface_changed and builds the Wi-Fi target list from the key list and the per-key TX queues. When a USB link is given, it listens for wifiModeRequested to run switchToWifi, and onUsbKeyConnected drops the combo box. MainWindow does the USB half of the same job: it owns m_usb, m_supervisor and m_session and connects frameReceived, usbKeyConnected, rescanRequested and usbKeyLost by hand.

The problem is that routing frames and supervision is link work, but it is split between two UI classes. Any test of the controller needs the whole set of objects. So I'm moving the ownership and the wiring into a KeyConnection that MainWindow creates in buildKeyLink. MainWindow's usbLink(), supervisor() and wifi() accessors then forward to it, and startScanning replaces the direct TmrCheckSerialPorts call. The controller takes only the connection, the status display and the widgets. It gets global data and the Wi-Fi link from the connection.

The controller's job becomes reacting, not routing. It still connects the Wi-Fi link's combobox_added, combobox_empty and bindFailed, since those feed its combo box and the status line. Instead of switchToWifi and onUsbKeyConnected, there is one slot, onKeyInUse(KeyConnection::Mode), driven by the connection's keyInUse signal, and it updates icons, text and the combo for whichever link the key came over. I thought about keeping two slots fed by the connection. But one mode-carrying signal keeps USB and Wi-Fi from both claiming the window at once. readOutStarted resets the status display's rotation, guarded because m_status is a QPointer and may be null in tests. The controller now holds the combo as a WifiKeyCombo and exposes it through keyCombo(). iWiFiKeyID_Click hands the user's choice to the connection rather than acting on the session directly. That hand-off still needs checking against whatever KeyConnection offers.

Edge cases: every widget stays optional, so the combo and status handling must tolerate nulls. When the list shrinks under the combo, the index passed to iWiFiKeyID_Click may point past the end. Removing statusLineLabel, keyNameLabel and busyAnimationLabel from MainWindow's setup means anything that still reads those global-data fields needs a look. The same goes for callers of the old constructor, the tests and MainWindow, and for the onUsbKeyConnected slot that is leaving MainWindow.

A test should build a KeyConnection without a window and construct the controller with null widgets. Emitting keyInUse for each mode should leave the combo state matching the mode. readOutStarted should reset rotation. A Wi-Fi frame should reach the protocol with the controller absent. The address list should still appear after ipListDelayMs through the injected provider.